Only assertion death tests move the dying statement's standard output onto standard error. Other death tests, such as a crash handler's line or an out-of-range preference, print their report on standard output, where it looks like a fault in the case's own output and fails it. Every test of a deliberate exit should keep its report out of the case's output.

Right now this header defines EXPECT_ASSERTION on its own: it wraps EXPECT_EXIT, calls dup2(STDERR_FILENO, STDOUT_FILENO) before the statement, and expects exit code 0. Other death tests call plain EXPECT_EXIT, so their statement's standard output (the crash handler's line, an assertion report) is not redirected. The fault-report check, probably driven by the patterns in cmake/FaultReports.cmake, then sees it and fails the case even though the exit was intended.

I'm moving the redirect into a general EXPECT_OWN_EXIT macro in the shared test-support header, which takes any predicate. EXPECT_ASSERTION becomes a one-line use of it with ExitedWithCode(0). That is better than copying the dup2 block into each death test. This header then needs only TestSupport.h, because that header includes unistd.h, and its comment shrinks to what EXPECT_ASSERTION still adds. The preference, menu-stack and crash-log death tests switch over to the new macro. Tests should check that an assertion's report still matches the regex.